When a string column's directory budget is too small to hold the index for a run of the sort order, the import should quietly drop the order and walk the group instead. Today the user may get a message that reads as if a folder refused the files, which is misleading.

The setup I care about is a kvrString column with the directory budget set to 24 KiB and order blocks at 512. I probably don't yet have a test of what the user is told when the index for a run of the order doesn't fit the budget. In that case the order should be dropped and the group walked, and lookups should still return the right record. Every folder still takes the files, so no refusal has happened and nothing should reach the user. I suspect the path that gives up on the order currently reports the way a real folder refusal does. That reporting needs a look, and it probably needs to tell the two cases apart, with a real refusal still reported.

The test imports GroupTexts(0, kRecords) into a fresh TableFixture under a MessageCatcher. It checks that no texts were caught, showing the last one if any were. It also checks that Equal on GroupText(1234) finds exactly one match, so the walked group still answers correctly. The budget and order-block settings are global, so the test resets both to 0 at the end. Otherwise later tests in the suite would inherit them.